The sleep/wake test for the logind monitor is flaky. It sends PrepareForSleep before the monitor is activated, and again after it is deactivated, and then checks that nothing reached the monitor. Those checks do not wait for the signal to actually arrive. The first one does not wait at all. The last one pumps events for a fixed 100 ms and hopes that is enough. On a slow or loaded machine the signal can arrive later, and the test passes or fails by chance. I want these "nothing is delivered" checks to hold only after the signal has really been dispatched to the client.

At the moment the test builds LogindSleepMonitor on a fresh connection to the private bus. It then calls prepareForSleep(true), which only sends the signal from the service connection and does not wait. After deactivation it sends the signal again and runs pumpUntil with a predicate that is always false, for 100 ms. Neither point knows whether the bus has routed the signal to the client yet. The assertion that sleeps.count() stays at 1 can therefore pass just because the signal is still in flight. The early send can also arrive late, after activate(), and be counted when it should not be. A fixed sleep cannot fix either case; it only shifts the race.

I need a witness on the same connection the monitor uses. A signal that arrives on a QDBusConnection is handed to every matching receiver in one dispatch pass. So if a separate object subscribed on that client connection has seen PrepareForSleep, the monitor has been offered it too. My plan is a small QObject with a counter slot, subscribed through client.connect to the login1 path and interface. The fixture then gets a helper that records the count, sends the signal, pumps until the count goes up, and calls processEvents once more so that any work the monitor queued on receipt also runs. The two "not listening" sends use this helper instead.

There is one edge case. connect() adds a match rule, but the bus may not have it yet when the first signal goes out. If so, the sentinel never sees it and the pump times out. To avoid that I make a blocking round trip on the same connection, isServiceRegistered on the interface, before anything is sent. Messages on one connection are handled in order, so the match rule is in place by then. For this the test needs the client connection as a named local it can reuse. It also needs the QDBusConnectionInterface and QCoreApplication includes.

I considered tapping into the monitor's internals instead, but a sentinel keeps the test black-box. The test should pin down three things. A signal sent before activation produces no aboutToSleep. Activation takes the inhibitor. And once deactivated, a signal that has definitely been dispatched still leaves sleeps.count() at 1. The middle part of the test, covering the inhibitor cycle while active, stays as it is.